The outcome sweep covers firing, scheduling and control, but only for single events and the older event-info answers. Scheduling now accepts `-addRepeatingEvent -every …`, and "Rous-GetEventInfo" answers `-listEventIDs`, `-getDueTimestamp`, `-getState`, `-getFileName`, `-getScriptName` and `-getEvery`. None of these run through the sweep. The table snapshot it compares also leaves out each event's due time, so a repeating event that moves to its next occurrence would look unchanged. The sweep should cover these paths and record due times, so that regressions in them are caught.

The fixture's snapshot joins each event's id, state, flags and text. That is enough for single events, which are either still there or gone after firing. A repeating event is different: when it starts, it should stay in the table and move on to its next occurrence. Only its due time changes. If due is not in the snapshot, firing it would look exactly like not firing it. So I am putting `e.due` into the joined string, between the flags and the text. That changes every existing snapshot, but they should all be regenerated together, since the sweep compares whole outcomes.

For repeating events I am adding three scenarios:
- One fires a repeating event that is due now through a poll. It sets up the same way as the repeating-event fixture, including the alternate trigger method.
- One schedules a repeating event that is already due, so it fires inside the `kScheduleEvent` call itself.
- One builds the parameter by hand, with the date `kDay1`, a time of `kNow - kDue1`, a file named "Gone" and a script "Print". This reaches the path where the event's file is not open.

These need a `kScheduleEvent` selector in the shared test header next to the others. I will keep using the existing scenario shape and values, including the second field, whose meaning I still need to confirm for these cases, rather than writing separate tests. That way the new paths get the same outcome comparison as everything else.

For event info, I am adding `-listEventIDs` to the counter loop. I am also widening the answer loop to include `-getDueTimestamp`, `-getState`, `-getFileName`, `-getScriptName` and `-getEvery`. The loop still crosses the answers with the three selections (`-lastTriggered`, `-byEventID`, `-firstSilentEvent`), each with and without ` -deletethisevent`, on ID 4243. The cross product makes sure every answer is read before the optional deletion. It also checks that a selection finding no event behaves the same whichever answer is asked.

The regenerated outcomes should pin down the following:
- A fired repeating event stays in the table with a later due time.
- `-listEventIDs` orders events by due time, with ties broken by ID.
- `-getEvery` and the name answers report what scheduling stored.
- Deleting after reading removes only the chosen event.